When the program has no thread left to give once the login is done, the sound player still tries to load. Qt Multimedia needs threads of its own, so the program aborts as soon as the main menu or the schedule asks for a sound. Without threads the program should carry on with no sound: load no player, play nothing, and still quit normally when asked. We also want a startup test that runs in a process of its own and proves this, and it should report a run that hangs clearly instead of leaving it stuck.

Today the startup tests that need a clean process call `RunInFreshProcess` and compare its result to 0, as if it returned the child's exit code. That helper is changing. It now returns whether the child passed. A run only counts as passed if the child ended normally with code 0 and its output holds both the test's own "[       OK ]" line and "[  PASSED  ] 1 test.". A child that skipped or filtered out its test therefore no longer counts. So the existing wrapper, `TheLoginLoadsNoSoundNorChartButTheMenuGetsTheSoundReady`, changes to `EXPECT_TRUE`, like the SoundLoading one elsewhere.

The new behaviour sits in the sound loading code. `LibrarySound` must decline to start loading the player when no thread can be had, instead of pulling in Qt Multimedia, which would abort. I am not restating that code's details here. What this file needs is a test that reproduces the condition faithfully. It has to run in a fresh process, because the question is whether `libQt6Multimedia` and the sound player library get loaded at all. Once a library is mapped into the shared test process, no later test can prove it was never loaded.

The test starts the program with the real sound (`setSound(nullptr)`) and the real termination (`setTermination(nullptr)`), so quitting truly ends the event loop. It waits for the password window and for `frmAvvio` to exist, and checks that `qv::sound()` really is a `LibrarySound`. Only then does it take away threads, with a `NoThreads` guard held from that point on. The login itself may use threads, so the guard has to come after it; that is the edge case the test pins. Next it shows the main menu, waits for it to be exposed, and runs `AfterMainMenuPainted` so the schedule's own request for the sound happens too. It also makes an explicit `play` of `Avviso.mp3` from `QV_PROGRAM_DIR` and processes events once.

After that, nothing may be loading, there must be no player, and neither library may be loaded. These are the assertions that matter. Finally a zero-delay single shot calls `terminateApplication`, and `QCoreApplication::exec()` must return 0. That shows the program still shuts down cleanly with no sound subsystem behind it.

A hang is a real risk here: a loader waiting for a thread that never comes. So the child test holds a `HangGuard` with a description. The parent, through the reworked helper, kills a child still running after a minute and prints "still running after a minute, stopped" with the output. The child skips itself when not in a fresh process, so it is harmless in the normal suite. The parent wrapper `WithNoThreadForTheSoundTheProgramGoesOnWithoutIt` is the test that actually judges the result.